When the sample print wizard prints to a file or to a picture, the save dialog opens with an empty title. The dialog should be captioned with the choice that opened it, 打印到文件 or 打印到图片, so the user can tell what is being saved.

Right now CPrintWizard::ChooseSavePath builds its wxFileDialog with wxEmptyString as the message. So the file chooser has no caption at all. The form's PrintToFile and PrintToPicture only pass a proposed name and a filter. They have no way to say what the dialog is for. The caption belongs to the form, which knows which choice it is serving. The view only shows it. So I'm adding a caption parameter to the SamplePrintServices::ChooseSavePath interface, ahead of the proposed name. The form passes constants that match the radio labels. I could have the view look at which radio button is selected instead, but that would hide logic in the view and keep it out of reach of the unit tests.

Everything that implements the interface has to change with it: the wizard's declaration, the header comment, and the test double. The double should record each caption in a captions vector. The FileAndPicture test should then pin the exact sequence, file first and then picture. An Xvfb test can also find the toolkit's chooser window by its title bar caption and close it with Escape. That shows the caption really reaches the screen.